The tool can receive an image name that was changed on its way in, for example by a character conversion. Such a name can open a different file than the one the user typed. Today nothing stops this. A backup run first deletes any old KEMBU.BIN and then works on whatever file the altered name reaches.

Such names should be refused before any file is touched, with the message "Image name has unsupported characters!". Even an old KEMBU.BIN must stay as it was. The fuzz harness should generate this case and hold the tool to that promise.

The fuzz harness builds a Layout from the input bytes. Bit 0x10 of the flags byte decides whether the image exists. Bits 5 and 6 choose the alias: separate, the image named as KEMBU.BIN, or the image linked to it. The fault byte gives a 1-based platform call to fail, and bit 0x10 of it turns that failure into a short read or write. UnfaultedMessage predicts the result of a run from the layout alone. RunAndCheck runs the tool against the fake disk and checks the message, the number of calls before a stop, and then the files. The tool's first step is now a name check, which comes before the identity check against KEMBU.BIN. The fake disk models it with a nameAsTyped answer and a kNameCheck call kind. The harness knows none of this yet.

I use the top flags bit, 0x80, for the new case: a set bit means the name was not kept as typed. It goes into the Layout and then onto the fake disk in Prepare, next to the fault settings. In UnfaultedMessage the name refusal has to come first, ahead of the alias test. The tool checks the name before the identity, so an aliased name that was also changed gives the name message and not the KEMBU.BIN one. The new message also joins kToolMessages, so whatever that table feeds knows about it.

One piece of existing logic counts calls. For one case, probably where the image name reaches the backup file, Parse drops a plain failure of the identity check, because the fake cannot model how the real platforms behave there. That check used to be call 1 and is now call 2, so the excluded number becomes 2. Otherwise the harness would quietly stop excluding the identity failure and start excluding the name-check failure instead. A failure injected at call 1 now produces the name refusal through StopMessage. If call 1 is marked as cut short instead, nothing happens, since the name check is not a read or write.

In RunAndCheck I want a refused name handled on its own branch that returns early. The general file checks that follow are written for runs that got as far as the delete or beyond. A refusal makes a stronger promise, and I want to pin that promise exactly. Exactly one platform call was made. KEMBU.BIN is present only if it was there before, and then with the same bytes. For a separate image, the image is present or absent as before and unchanged. For an aliased image, the image is the backup file, so the KEMBU.BIN check already covers it.

Both ways of reaching the refusal have to satisfy this branch: the layout flag, and an injected failure of the first call. Both end after a single call. The tests beside this file also need updating. The delete in the backup test becomes call 3, and the aliased refusal now expects two calls. The fault walk should list the name message among the reachable outcomes for plain failures, and it should check that an old backup file survives a refusal.